When a stop is asked for while a long playlist file is still being read, the manager logs it as a failure. Setup throws it as a failed start, and activating a playlist logs "Could not activate playlist … because …" as an error. A stop is a normal end, not a fault. It should be logged as information, and setup should end quietly with no master playlist.

Today loadPlaylist ends an interrupted read by throwing a plain std::runtime_error whose text says the load "was stopped after" so many lines. Callers cannot tell that apart from a real read failure such as a missing file. In setup, _registerPlaylist lets it escape, so a stop during the master read looks like a failed start. In _activatePlaylist, the catch of std::exception logs it with logError. Matching on the message text would be brittle. I would rather throw a distinct type, derived from std::runtime_error so existing std::exception handlers still catch it.

In setup I catch that type around _registerPlaylist, log it with logInfo, and return before _activatePlaylist, which leaves no master playlist. In _activatePlaylist I add a catch for it ahead of the std::exception catch, otherwise the general handler would take it. The header comments on setup and loadPlaylist need updating to match. The existing stop test should check that the exception caught is the new type, not just any std::exception.